Identifying a fingerprint against a large gallery is slower than it should be. Each stored template is scored as if it were the only one, so the probe's work is repeated for every entry. Growing the gallery also moves every stored template and can briefly need twice the memory. I want gallery identification to run much faster and grow without moving what it holds. The scores must stay exactly what IdentifyFind gives. The benchmarks also need a way to time the scoring alone, without image processing.

Today TemplateGallery keeps a std::vector of Entry, each holding an id and a DecodedTemplate. The TemplateMatcher scorer_ exists only so that identify can call its const score_decoded on every entry, via template_nodes(entry.decoded) and the probe's live NodeList. That plain matcher sees one template and one node list at a time. Anything it could work out once about the probe is therefore recomputed for every entry in the gallery, which is where identify spends its time once the gallery is large. add reserves one more slot in entries_. When the vector reallocates, every decoded template is copied to new storage.

I will pack each stored template into a compact form when it is added. At identify time I will build one index over the probe's nodes with the match threshold and score every packed template against that index. This is better than trying to speed up score_decoded itself. That function stays the reference that the faster path is tested against, and its "reads nothing but its arguments" contract stays as it is. The relation tolerances and the rule for how many agreeing relations a join needs have to be shared by both paths. So those constants and the agreement calculation move out of the matcher's private namespace into its header, as an agreement_needed function. The gallery then holds match_threshold_ instead of a TemplateMatcher.

For storage I will keep entries in fixed blocks of kBlockEntries behind unique_ptr, with count_ tracking how many are live. The gallery then grows by one block at a time, never moves an entry, and holds at most one block of spare room. Exception safety in add has to hold as before. Packing happens before the lock is taken. A new block may throw, and an empty block left behind changes nothing because count_ is untouched. at_.emplace may still throw before any entry is written. Assigning the entry and incrementing count_ come last. make_unique_for_overwrite is fine here because an entry is always written before it is read. remove still moves the last entry into the hole and fixes its index in at_. When count_ lands on a block boundary and a block past it is still held, that block is freed.

I will also split identify so that everything after node extraction lives in identify_nodes. That function clears best, zeroes scored, and returns at once for k == 0. Then the benchmarks can time scoring alone. The probe index is built before the shared lock is taken, so readers do not hold the lock while it is built. Workers must still allocate nothing and not throw. So besides reserving each slice's result room up front, I give each slice its own scratch from the probe index, and each worker uses only its own.

Things to watch: counts exactly at multiples of kBlockEntries, both when adding into a fresh block and when removing back down to the boundary. Removing the last entry itself, where index equals last. An empty gallery, where slices may be zero and found still gets one vector. Scratch must be created per slice, not shared between threads.

Tests must pin down that the new scoring equals score_decoded, and through it IdentifyFind, for every template. The gallery fuzzer should add a check that the best score equals what pendra_identify_find gives for the same image and template at threshold 40. Unit tests should also add and remove entries across block boundaries and check that size, ids and lookups stay consistent.